The progress window's test still includes the old "shell/UProgress.h" header and drives the old TProgForm class through its ProgressBar1 member. The rest of the project is moving to descriptive, snake_case file names and plain class names. Examples include the key, LED and digit settings dialogs, the port dialog and the main window. This test needs to follow the renamed progress dialog, its header and its bar member so it builds again. Every behaviour it checks must stay exactly as it is: layout at rest, immediate repaint on each step, a full bar after max steps, and a half-full bar that is not full.

Today this test includes "shell/UProgress.h" and holds a TProgForm as the fixture member. Every check goes through form.ProgressBar1. That covers the geometry QRect(0, 15, 382, 17), the 0–100 range at rest, the value after stepping, the event filter that counts paints, and the grab() of the bar for pixel comparisons. The form's own calls are ShowProgress, StepProgress and HideProgress, plus size(), windowTitle(), windowFlags() and isVisible().

The need comes from the naming overhaul going on across the project. Other tests now include paths like "ui/board/key_settings_dialog.h" and "shell/main_window.h". They use types like KeySettingsDialog, PortDialog and PeriphSlot. Widget members there have also been given readable names, such as notConnectedButton and connectButton. In that scheme the progress window becomes ProgressDialog in "shell/progress_dialog.h", and its bar becomes progressBar. Once the header and class are renamed, this test no longer compiles unless it follows.

I'm keeping the change to a pure rename. The upper-case method names ShowProgress, StepProgress and HideProgress stay as they are. The other test still uses PinLists on the settings dialogs, so some public names seem to be kept in this round, and renaming the methods here would run ahead of the header. I'm not adding a compatibility alias or a forwarding header under the old name either. That would leave two names for one thing, which is what the overhaul is trying to remove. PaintCounter and the ProgressTest fixture are local to this file, so they keep their names.

The edge cases are the ones the test already covers, and I want them unchanged. One is the first-step repaint check inside the loop. Another is the pixel comparison at 5% and 95% of the width, taken at mid-height. A third is the 256-max, 128-step case that must not look full. The last is that the close button hint is absent. Nothing about the numbers or conditions should move. If a check broke after the rename, that would point to a real behaviour change in the dialog, not to this file.

Outside this file, the progress dialog's own header and source need the new class and member names. Every caller of the old TProgForm probably needs updating too, and I still need to look at where the global progress form is created and used. The build lists also need the new file path. After that, the test should pin down the same contract under the new names. It must lay out at 382×32 with the bar at its fixed rect, and show with the given caption and a zeroed bar. It must repaint on each step and be full after max steps. Hiding must take both the bar and the window off screen.